The reference-combo and reference-editor tests have grown a set of tiny cases that duplicate setup or check what a neighbouring test nearly checks already. Examples are a separate test only for "entries are appended to what the combo already holds", a separate editor test only for "no reference starts nothing", and a selector table with a redundant zero row. The suite should be trimmed so that each behaviour is still checked, but inside the test that already builds the right state. This keeps the file shorter and quicker to read without losing coverage.

Today ReferenceCombo has a listing test that fills the combo from a folder of .ref files and selects by name prefix. A separate EntriesAreAddedToWhatIsThere test builds its own folder and pre-seeds the combo with "first" just to show that CalFillReferenceCombo appends rather than clears. ReferenceEditor also has NoReferenceStartsNothing, which sets VISUAL, removes the output file and checks that CalEditRefFile(nullptr, nullptr) returns 0. TheSecondSelectorIsTruncatedAndKeptInRange lists seven selector cases, one per line, and the first is {0.0, 0}.

None of this is wrong, but the suite is carrying setup it does not need. The listing test already leaves the combo populated at its end. So calling CalFillReferenceCombo once more there, with a reference built by ref_in(d, "peg"), and expecting a return of 1 and six entries shows the append behaviour against real contents. It needs no second folder and no hand-seeded string. The null-reference editor call belongs with NoComboOrNoReferenceFillsNothing, which already groups the "missing input returns 0" checks and ends with EXPECT_TRUE(ui_.calls.empty()). That assertion also covers the editor call, so it must come after it. I drop the {0.0, 0} selector row because 7.99 and -2.5 already exercise truncation toward zero. I pull the repeated int32 max into a local kMax so the table fits on two lines.

I considered keeping the editor test in ReferenceEditor, since it is about the editor. But with a null reference the call should do nothing regardless of the environment. The VISUAL and out_ setup only matters if something were actually launched, and the empty UI-calls check in the combo fixture is a cleaner signal than the environment dance. Keeping the appended-entries test separate would preserve its exact entry-list comparison, but that check is really just "not cleared". Checking the count after a second fill says the same thing.

One edge to watch is that the appended check must sit after the loop that asserts the ref struct is unchanged on non-matching prefixes. Those calls must leave the combo in a known state so the count of six holds. It also must sit before the final ui_.calls and ui_.file_dialogs checks, so a stray prompt during the second fill would still fail the test. In the merged null case, the editor call runs without VISUAL set in that fixture. That is fine only because a null reference has to short-circuit before any launcher is chosen, and the ui_ check backs that up.

The same consolidation is happening in the neighbouring test files. There, the dialog combo test is dropped, the standalone quadrupole-click test folds into a broader one, and the cross-window close case becomes a row in CloseProtocol. So I keep the style consistent, with fewer fixtures and more table rows. The tests should still pin down that a second fill adds one matching entry on top of the existing ones, that every non-finite or out-of-range selector maps to 0, kMax or the int32 minimum as listed, and that no null-argument call returns anything but 0 or touches the UI.